The profile store has grown into one large object. Watch history (episode progress, series progress) and stored preferences all hang directly off it. Tests and callers reach into it for unrelated concerns, which makes the class hard to follow and hard to change. The store should expose history and preferences as separate parts, each owning its own responsibilities. This test file should keep checking the same player behaviour through that split surface. Its expectations about saved positions, done episodes and the next episode should stay as they are.

Right now the player tests call saveEpisodeProgress, prefs() and seriesProgress straight on rig.profiles. That ties the tests to the flat profile store I'm breaking up. Once progress and series tracking live in a history part, and the prefs snapshot lives in a preferences part, those direct calls won't compile. So I'm routing each one through the part that owns it: history().saveEpisodeProgress and history().seriesProgress for watch tracking, and preferences().prefs() for reading stored episode state.

I thought about leaving forwarding methods on the store so tests like this could stay untouched. But that keeps the wide surface I'm trying to remove, and it hides which concern a test depends on. Naming the part in the call makes it plain that the 30-second threshold check reads the preferences' episode record. It also makes plain that "next episode" comes from history. The arguments stay exactly the same: the show id, the episode ref, 30000 and 600000, the title and the year. So the behaviour under test shouldn't move.

Every assertion should stay as it is. The log line about starting from the beginning, the saved position staying at 30000 after an engine report of 29900, the closed-at position of 599000, the episode flagged done after the ended report, and the series progress pointing at episode 2. Other test files and production callers that use the old store methods probably need the same treatment, and I still need to grep for them. If any assertion shifts, the split has probably changed where data is written. For example, history and preferences may no longer share the same underlying episode record.